The Instrument editor page shows instrument, modulation and envelope values, but the mouse cannot change them. A drag up should raise a value, the wheel should step it, and a double-click should reset it to the new-instrument default, as the playlist's fields already behave.

The screen places table only knows the three envelope tabs on the Instrument page, so there is nothing for mouse regions to hang off. I am adding three places laid out the way the page draws its fields, one row every 16 lines. InstrumentValues sits at 561,16 and ModulationValues at 720,16, both 112 high. EnvelopeValues sits at 826,48 and is 176 high. Each cell is one field wide, so a cell index can map to a value control. Using a grid per column rather than one place per field keeps the table short, and id ranges (300, 310 and 320 upward by cell) can resolve a press to its control.

The regions also need a hover test, so that gaps in a column do not catch drags. The mouse-down path must run drag actions on a double-click, and the wheel needs handling on this page. A test should find every control from its cell and check these things. A drag clamps the value to 0 and 255, the wheel steps it, and a double-click restores the fresh-instrument value for each envelope tab. Undo should take back the reset in one step.